The witness benchmark reports only wall-clock seconds per row: ours, the script's, and their ratio. It says nothing about how much processor work each side does. With the other engine changes, the engine aims to do less work per source, for example by reusing what it already read instead of reading the source again. Wall time on a machine with several cores can hide that saving or exaggerate it. I want each row to also show the processor seconds per source that each side took, as medians over the pairs, so that the work done can be compared next to the elapsed time.

Today `Side` copies the sources into a fresh folder, runs the command through `RunProcess`, and returns only the elapsed seconds measured with `Clock` and `Since`. `Row` collects those values for ours and the script over the pairs, alternating which side goes first. It prints the median times, the median ratio, and the ratio's min and max. Nothing records how much CPU the child processes used. The ffmpeg, engine-tool and xargs runs are all children of this process, so the wall time folds together parallelism, waiting and real work.

The simplest way to get processor time for a run is `getrusage(RUSAGE_CHILDREN)`. It sums the user and system time of the children that have been waited for, and it includes their own descendants as long as those were waited for in turn. That matters here because the script side spawns ffmpeg twice plus rm, and the batch row goes through `xargs -P`. A per-child measure would miss the grandchildren. I will read the counter just before and just after `RunProcess` and take the difference. The counter only grows, so the delta belongs to the one run, provided `RunProcess` waits for its child before returning. I expect it does, since it gives back a status, but I should confirm that. The copying before the run also goes through `RunProcess` with the search options. Taking the "before" reading after the copies are made keeps that copying out of the figure.

`Side` needs to return two numbers, so I will give it a small struct, `Timed`, holding seconds and cpu, rather than an out-parameter. That keeps the call sites in `Row` almost unchanged. The helper `ChildrenCPU` converts the two timevals: it adds the seconds fields and the microseconds fields separately, then divides the microseconds by 1e6. Adding the microsecond parts first is fine, because a sum of up to about two million microseconds is still exact in a double.

In `Row` I will divide each side's CPU by `sources.size()`, so the column means seconds per source. That keeps the encode, copy and batch rows comparable even though they use different numbers of files. Like the times, these values are taken as medians over the pairs. The ratio stays a ratio of wall times only; I am not adding a CPU ratio, so the target the header describes is unchanged. Both the header and the row printf gain two columns, "ours cpu" and "script cpu", each 9 wide with two decimals to match the time columns. The comment at the top of the file should say what these columns mean.

There are edge cases. If a run fails, its CPU is still counted, just as its time already is. The failure is reported on stderr and the numbers carry on. If a child is left running and never reaped, its time would not appear in the counter, but that situation would already be a bug in itself. A run that takes almost no processor time can show zero or a tiny value, and since the column is an absolute figure rather than a divisor, nothing breaks.

To check the result, I can run one small row, such as copy with a single pair, and confirm two things. The CPU columns should be non-zero and roughly track what `time` reports for the equivalent script by hand. The script side, which decodes the output a second time, should show more processor seconds per source than it does wall-clock seconds divided across parallel slots, at least in batch.